A file saved in the newer zip-based Word format but carrying the old ".doc" name does not convert correctly when it goes through the Word route. Such files should be handed to the package converter, so their text is extracted. If that converter fails, the file should show up in the failure list like any other failure.

The Word route in ConvertWordDocument probably assumes a ".doc" file is in the older binary format. A file that is really a zip package under that name then either fails in the binary reader or yields nothing, when the package converter could have read it. I want the route to notice the package and delegate to the converter, and not rely on the extension. When the converter succeeds, its text becomes ConversionState.wordRouteText, the returned length matches that text's size, and wordRouteFailed stays false. When the converter fails, for example on a zip without the main document part, the route returns 0, sets wordRouteFailed, and the file is listed once in ConversionFailures, not marked as cut. I still need to check the converter's signature and how it reports failures, so the failure entry is not recorded twice.

The test copies sample.docx under the name package.doc. It expects a positive length equal to wordRouteText's size, "alpha" somewhere in that text, and no failures. It then builds broken.doc as a zip holding only word/other.xml and checks the failure path: return of 0, wordRouteFailed set, exactly one listed entry naming the file, with cut false.